Opening a project made of many photos uses too much memory and takes too long. Today every border or picture item keeps its picture at full resolution, even though it is shown much smaller. Items that show the same file each load it again, and the missing-picture notice is rendered once per item. Large projects can exhaust memory. Pictures should be held only at the size they are shown, and items in one list should share identical pictures. Reads should also run in parallel so a page of photos opens quickly on all cores.

Right now the TImg constructor takes a kind, a place, a list count and the showMissing and callerReports flags. For a border or picture item it either renders the missing-picture notice into scratch or loads the file as it is, with nothing telling it the size it will be shown at. TImgList::Add just forwards the kind, place and mode. So each item keeps a full-size bitmap, and no two items share anything. That is where the memory goes on a page of photos, and it is also why the notice is rendered again for every missing file.

I'll give the list one shared store that lives inside it. It must be declared before m_items so it is destroyed after the items that point into it. Each TImg gets an optional pointer to that store and an optional shown size. When shown is valid, that is the size its creator gives it next. Otherwise the item falls back to the size it would get anyway: the page, half the page for a folded card border, or a size scaled to the printer page for a picture. Add passes shown through. A separate Prefetch call starts reading with the same arguments, keyed on file identity, keyed-ness and shown size, so that Add can take the finished read. DropPrefetched clears any reads that Add never claimed. The notice is kept whole and shared under a key built from its font, colour, alignment and style. I'm making the new parameters defaults so existing callers keep compiling.

describe() in the test helpers should report the picture's full size instead of the kept bitmap's size. Tests should check that two missing items share one notice bitmap, identified by cacheKey. The project loader also gains a memory estimate, so a test with a tiny available-memory figure should confirm that opening refuses with a message.